Callers that measure the angle between directions, such as clustering code comparing many direction pairs, need the exact unit vector that TDirection::Distancia uses internally. Without it they cannot precompute vectors and reuse them while staying bit-for-bit consistent with Distancia's results.

Today Distancia converts both directions' elevation and azimuth from degrees to radians in single precision. It builds two TVectors from cosines and sines and returns a.Angle(b) cast to float. The conversion is buried inside the method, so anyone who wants the vector for a direction, for instance to convert each direction once rather than once per pair, would have to copy the formula. A copy risks drifting in precision, for example by converting in double.

I'll pull the conversion into a free function, DistanciaVector, declared next to TDirection. Distancia becomes the Angle of the two vectors it returns. That keeps one definition of the float casts and the operation order, so results stay identical. Angle now splits into CosineOfAngle and DegreesOfCosine, presumably so callers holding cached moduli can reuse them. A test should check that Distancia matches DegreesOfCosine of CosineOfAngle over DistanciaVector exactly, including identical and opposite directions where the clamp matters.